The solver tests are hard to read. Every vehicle type in an instance is written out with its type name repeated, like `Container{"van", …}`, even though the list it sits in already says what it holds. Long case tables wrap and bury the numbers that matter. A couple of checks on a pair of doubles build two throwaway vectors just to compare them. I want the same cases, with the same assertions and the same expected outcomes, written more plainly, so that a reader scanning a case row sees the demands, capacities, quantities and costs at a glance.

Right now this test file builds most fleets by spelling out the element type in each braced entry. That happens in the `Fleet` fixture's constructor, in most rows of the `SolveOutcome` case table, and in the `RandomizedInsertion` and `Savings` tests. The list always goes straight into `flat_instance` or into a `Case` field whose type is already a list of `Container`. So the prefix repeats what the compiler already knows. In the case table it pushes rows like "neither fits, although a third would" past a comfortable width, and the capacities and costs, which are the point of each row, get lost in it.

The fix is to drop the explicit `Container` prefix and let plain nested braces initialise each element. This works because `Container{"van", 50, 2}` and the five-field forms already compile. Whatever makes those valid, aggregate rules or a constructor, also accepts the same values as a plain brace list, as long as the target type is deduced from the parameter. I still need to confirm that `flat_instance`'s second parameter and the `Case` member are a concrete vector of `Container`, and not a template or an `auto`. If they were, plain braces would not deduce.

The single-element form `{{"van", 12, 1, 300000.0, 250000.0}}` is the edge case I watch most closely. The outer braces could in principle be read as copy-constructing the vector from an inner braced vector. Overload resolution prefers the initializer-list constructor whenever it is viable, though, so this yields one `Container`, as before. The empty `{}` for "no vehicle type" already works and stays as it is. Named constants such as `k_van` are untouched. I also keep the explicit `HeapElement{…}` entries in the `Savings` test as they are, since they are not part of this cleanup.

The second readability item is the dummy record check. Today it compares `fixed_cost` and `var_cost` through `EXPECT_EQ` on two freshly built `std::vector<double>`. I would rather write it as one `EXPECT_TRUE` over the two exact comparisons against 3000000000.0 and 2500000000.0. That matches how the neighbouring assertions on `container_id`, `capacity` and `dummy_container` are already written. The values are exact products, so exact equality is the intended check either way. What I lose is the printed pair on failure, which I accept for consistency. A similar double-pair comparison on route costs in another test file gets the same treatment.

Other test files build fleets the same way, for example in the route evaluation, solver utilities and move capacity tests. They should get the same spelling so the suite reads uniformly. I will also sweep the rest of the suite for remaining `Container{` prefixes inside lists, so that no stray old-style entries are left behind.

No behaviour of the solver changes, so the tests themselves are the check. Every case string in `SolveOutcome`, such as "0:2 1 | 5 4 3 | 1 | 0", and every route, distance and cost assertion in `Savings` must still pass unchanged. If any of them fails after the rewrite, it means a brace list was parsed differently than intended, most likely a one-element fleet. That row is where I would look first.